Replaying a posting journal that sits in a share must not act on anything that really lives outside that share. Paths that climb out with "..", paths through a linked directory, and absolute paths spelled with ".." are already refused. A relative entry whose final name is itself a link to a file outside the share is not covered. That entry should also be refused: the posting is reported as damaged, no file is renamed or changed, inside the share or outside it, and the journal is set aside. Otherwise a share's contents can decide what happens to files beyond it.

The test AJournalInAShareRenamesNothingOutsideIt feeds the journal a table of hostile "R:" and "A:" entries. For each one it expects PendingPosting::State::Damaged, the victim outside the share still holding "precious", the planted ".victim.txt.~p1" still holding "evil", and PostingJournal::exists(share) false. The cases cover a relative path that climbs out and a path through the "Contacts/away" directory link. Neither has a link as the last component. My guess is that the containment check resolves the parent directory but not the final name. Then "Contacts/link.QVC" passes, its "was" digest is computed through the link against the outside file and matches, and the planted sibling ".link.QVC.~p1" gets renamed into place. Even if only the link is replaced and the victim survives, the journal has trusted and acted on content that belongs outside the share.

The fix belongs in the journal's path validation. It needs to resolve the full target, or at least refuse when the target itself is a symbolic link whose destination leaves the share, before any digest is compared. Resolving only the directory is what the existing code probably does, and that is the gap. The check should run before the digest comparison and before any rename, so nothing is touched. I still need to look at how the "A:" absolute branch and the computer key case handle a final link. The same rule probably belongs there too.

The test should pin this down with a new link "Contacts/link.QVC" pointing at the victim and a planted ".link.QVC.~p1" beside it holding "evil". That planted file is rewritten on every iteration alongside the others. The test then asserts it still reads "evil" afterwards, next to the existing checks that the outcome is Damaged, the victim is untouched and no journal remains.